The package layout table header includes the whole IFP reader header just to get the read status type. The per-layout reader and writer functions the table points at are declared in the reader and writer headers. I want the layout header to declare everything its table reaches, with no dependency on the reader or writer headers, so the dependencies stay one-directional.

Right now the layout header includes anim/ifp_reader.h, probably for IfpReadStatus and the ANPK/ANP3 reader declarations. The writer header forward-declares ByteWriter and declares WriteAnpkPackage and WriteAnp3Package, with a comment saying WriteIfp reaches them through this table. So the table's entry points are split across the headers of its own users. I could keep the include, but that keeps the table coupled to the reader. Instead I'll move the status enum into its own small header. The layout header will include that and declare all four functions next to the table. The doc comment keeps two facts: a reader does not re-check the tag, and a writer writes the bytes after the tag whatever `format` says.

The writer header then drops its declarations and the ByteWriter forward declaration. The reader header probably has to include the status header and drop its own reader declarations, and that needs a look. Any file that used those declarations must now include the layout header. Tests should pin that each layout round-trips through WriteIfp and reading. They should also pin that unknown tags report UnknownFormat without touching the package. The duplicated TestPackage helpers can become one shared helper.